The control server creates its socket in the bus directory, and clients connect to it, without checking who owns that directory or who can write to it. Both should refuse a bus directory another user could tamper with, and report this as a clear one-line error.

Today `ControlServer::Bind` goes straight from the bus directory to `SocketPath`, fills the address and binds. `ControlClient::Request` likewise connects to whatever socket sits at that path. Neither looks at the directory itself. If the directory is group- or world-writable, or belongs to someone else, another user could put their own socket there or replace ours. I want one rule that both sides share, so I'm adding a static helper on `ControlServer` that both call before touching the socket. Checking only the socket file after binding would not stop it being replaced later. Quietly chmod-ing the directory would hide the problem rather than report it.

The helper uses `lstat`, so a symlink is not taken as a directory. It requires `st_uid == getuid()` and no `S_IWGRP` or `S_IWOTH` bits. A sticky world-writable directory is also refused, which is fine. The message goes into the caller's error or reply string, which the CLI probably prints as its one-line error. The test should stop the bound server and chmod the bus to 0777. It should then check that a new `Bind` fails with "not writable by others", and that the `list` CLI exits with 1 and shows the same text.